The baud-rate list that Form_Load gives to Combo2 is wrapped in a way the project's formatting style probably would not produce, so a format pass would show it as a stray change. I want it laid out in that style, with no change in behaviour.

Form_Load sets Combo2's list items to the five rates 2400, 4800, 9600, 19200 and 38400. The braced list begins right after List::Combo2 and continues on lines aligned under the brace. The code is correct. Only the layout is at odds with what the formatter probably wants. That formatter probably prefers to break after List::Combo2 and pack the QStringLiteral entries onto fuller lines. I will re-wrap the call that way and not change the column limit or add a format-off guard, because one local re-wrap is smaller than either.

Nothing about behaviour may change. The same five strings stay in the same order, so the default index that Form_Load or later code picks in Combo2 still points at the same rate. Both calls are still made: setText of txtStationID just before and the CommNum assignment just after. Nothing else needs to change. No test is needed beyond the existing build and checking that Combo2 lists the same entries in the same order.